The command-line tests check that "ports --port" picks the instrument port the same way the "Порт прибора…" chooser does, but they do it in a separate test that builds its own simulated water instrument. That repeats setup the preceding ports test already does on an identical instrument. I want this check folded into the existing ports test so one simulated instrument serves both. It must still prove that the chooser opens on the chosen port, that "ports" reports it, and that a download talks to that port.

Right now `PortsChooseThePortOfTheDownloads` starts its own `SimulatedPort` over `sim::WaterInstrument(ThreeSeries())` and clears the remembered ports with `PointPortsAt(QString(), QString())`. It then runs "ports --port" and opens a `PortDialog` to look at its `portView`. It checks the third line of "ports" output, downloads into t.db and expects exactly one 'V' request. The test just before it, `PortsAreSetInTheSettingsTheDownloadReads`, already has an identical port, so the second instrument is redundant setup.

I'll move the body to the end of the first test and reuse its `port`. The catch is that the port has probably already answered earlier downloads in that test, so an absolute `Requests('V') == 1` no longer holds. I'll record the count just before the download and expect one more, which still shows the download reached the chosen port. t.db is probably written earlier in the same test, so this download goes to a fresh u.db rather than onto an existing database. Clearing both ports with `PointPortsAt` before "--port" still matters. It means the "Порт, где прибор ответил в прошлый раз" left from the earlier part can't be what makes the download work. I'll rename the result variables so they don't clash with names already in that test.

The cases after this point, driven by the struct table, already ran after "--port" had stored a port. I still need to check that each case sets its own ports and doesn't depend on the setting being empty. The test should pin down exit code 0 and empty output for "--port", the chooser opening on the chosen port, the "Порт прибора: <path>" line, a clean download, and exactly one extra 'V' request.